When "checking" (NOCHKView) is on, the catalog view should open before the main list is examined and check rows itself as it fills pages. Today the main window skips preparation but leaves the catalog's checking state stale. Also, the shared sort dialog ignores catalog sort requests.

Today picViewDisplay runs PrepareCatalog and shows any panel4 text only when NOCHKView is off. With NOCHKView on it skips that preparation, so the catalog may inherit checking state left from an earlier listing. Since the catalog now examines rows itself while it fills its pages, I reset that state from the current list and catalog with ResetCatalogChecking. In the other branch I clear CatalogPagesFrozen so a previously frozen set of pages does not survive into a fully prepared catalog. Tests should cover opening with checking on, paging until every row is examined, and a list that is listed again not being examined further.

The sort dialog is shared. Its SortRequested handler only handles target 0 and drops every other target. The catalog window now asks for this dialog through its own hook, so I route any other target to a catalogSorter_ callback when one is set. I keep a single dialog rather than a second one, so there is only one window and it knows whose sort it is.